Routing a new line under the rules gets very slow when no rule-keeping route exists. The search keeps widening its window and walks the whole reachable raster each time before it gives up. It should give up quickly in that case. A real detour far outside the stations' surroundings, such as going round the end of a long row of symbols, must still be found.

There is also a problem at a station shared with a line that turns or ends there. The new line should stop beside that row on the side it came along and turn with it, not go round the row. This must hold whatever order the other line's pieces are drawn in.

The search loop starts with a window of `8 + span / 2 + need` around the ends and multiplies the margin by three after each failure. It returns only when something is reached, when the window covers the whole raster, or when `m_tooLarge` is set. When the rules allow no route at all, every one of those rounds fails the same way, and each one walks every raster point it can reach. So the cost of a hopeless line is several full searches. Capping the margin is not the answer, because a genuine detour can lie far outside the surroundings and would be cut off. I need a cheap proof that the rules leave no route at all, independent of the window.

I'll add a plain reachability walk over the whole raster using the same movement rules as the search, without costs or the count of stations needed. A state is a node plus the direction it was entered in. A node can be entered if it is free and carries no symbol, or if `crossable` allows it. A turn needs `turnSteps` not equal to 4 and a finite `m_c.turn` entry, and it may happen only on a free node unless it is straight on. `grid.closed` blocks an edge. A source may not reverse its arrival direction. A target counts only in the directions where its `ways` are finite. Per-node direction bitmasks in `uint8_t` keep the memory at one byte per node for each of seen, target-in and source-out.

A line that finds no route is usually trapped at one of its ends, so I walk forward from the sources first. If that runs dry, the answer is no. Otherwise I walk backward from the targets, with states that record the direction a node is left in. Each walk is capped at `kReachSteps` states. The walk may only answer "unreachable" when a walk empties its todo list within that budget. If both walks run out of budget, I must assume a route exists and let the widening continue. Being wrong in that direction only costs time, never a route.

The check belongs after the first window has failed. It is skipped under `m_c.bestEffort`, since that search does not keep to these rules. The answer does not depend on the window, so a `checked` flag makes it run once per search.

The second problem is at stops of other lines. The existing spread cost only covers rows from another line's stop orientation. Where the other line's drawn ways at the stop node turn or end, the free, symbol-free neighbouring nodes give no guidance along the drawn directions. A way set counts as straight only when it has exactly two bits that are opposite, which I test as `(drawn & 0x0f) == (drawn >> 4)`. For every stop whose drawn ways are non-empty and not straight, each free, symbol-free neighbour gets a cost. It is zero in any direction parallel to one of the drawn ways and `kSpreadStopCells * m_cell` otherwise. That lets the new line stop beside the row on its own side and turn there. Because the cost comes from the drawn ways rather than from piece order, the order of the other line's pieces should no longer matter.

The tests should cover both cases. `farDetour` puts a column of symbols running down from the top edge between two stations, and the route must pass just below its end and keep the rules. That proves the reachability check does not wrongly stop the widening. `turnsWithTheBundleAtAStation` runs in both piece orders and pins the stop positions, one bend and no crossings. The table comparison helper in the project tests probably also needs a look, because the new line's station names may now change there.